The Windows connection source for the gateway no longer matches the formatting the rest of the code follows. Its include block is out of the order the formatter expects, and several statements are wrapped or aligned differently. While the gateway purge and acknowledgement work touches the neighbouring files, this file should be brought in line so that formatting checks and reviews stay clean. It must still build and behave exactly as before.

The file's behaviour is fine; only its layout is out of step. At the top it includes winsock2.h, then ws2tcpip.h, then windows.h. The formatter sorts an include block alphabetically, which puts windows.h first. The trailing comments on `readable` and `closed` in `Native` are not aligned with the one on `connected`. Two statements are wrapped even though they fit on one line within the column limit the formatter applies: the `closed` condition in `sendAll`, and the `fail` call in `receive`. I am accepting the formatter's output instead of fencing the block with format-off markers, so the file stays uniform with the rest of the tree.

The one change with real risk is the include order. winsock2.h has traditionally come before windows.h because windows.h can pull in the older winsock.h, and the two clash. Before I rely on the new order, I still need to check that the Windows build defines WIN32_LEAN_AND_MEAN or otherwise keeps windows.h from bringing in winsock.h. If it does not, the safer choice is a blank line that splits the block so the formatter leaves the order alone. Nothing else in this file changes: the event handling, the failure mapping and the `WSAEWOULDBLOCK` handling stay as they are. The test is simply that the Windows build compiles cleanly and the existing connection tests still pass. There is no new behaviour to pin down.